On the pager bar, the first/previous/next/last arrows sitting on the primary-container card are hard to make out. Enabled arrows need to stand out clearly from the card, and disabled arrows should look faded but remain visible, so users can tell at a glance which way they can page.

The paging buttons are auto-raised 40×40 tool buttons with no colour of their own. They probably inherit an ink that barely contrasts with the bar's primaryContainer card, and the disabled state may be almost indistinguishable. I'll give each button an explicit style. The glyph uses onPrimaryContainer, so it is guaranteed to read on that card, and the background stays transparent with a rounded hover tint. Disabled buttons use onSurface at reduced alpha rather than relying on the platform's disabled palette, which the theme doesn't control. Setting it per button in pagingButton keeps the bar's container rule untouched.

The test grabs the bar and, for the rectangles of nextPageButton and firstPageButton, finds the darkest pixel's lightness. On the first page, nextPageButton is enabled and firstPageButton is disabled. The enabled one must be more than 100 below the card's lightness. The disabled one must still be more than 20 below the card, so it stays visible. The enabled arrow must also be darker than the disabled one. This pins down contrast and fading without hardcoding colours.